Running the admin tool's `init` on a target folder whose name contains a single quote (for example "l'ufficio") does not work. Either creation fails, or the database file ends up somewhere other than the named folder. Any folder name the filesystem allows should work: `init` should create `user/user.fdb` inside that folder, create nothing next to it, and leave the result passing `check`.

Today `Database::create` builds its statement by pasting the file name between hand-written quotes: "CREATE DATABASE '" + `m_name` + "' ". A quote in the path therefore closes the literal early. With "l'ufficio" the statement stops parsing. With a name like "x' PAGE_SIZE 16384 '" the engine reads part of the folder name as further clauses and uses a shorter file name. The fix belongs in `create`, by routing the name through the existing `quoted()` helper, which doubles inner quotes. The `init` code path does not need to escape anything itself. While I am in `create` and `executeImmediate`, I also want to pass the real statement length instead of 0, so the engine does not have to find the end of the text on its own.

The database-layer test covers the engine call across several names. This tool-level test pins down the end-to-end behaviour. For each of "l'ufficio", "cartella' --" and "x' PAGE_SIZE 16384 '", `init` exits 0 and `target/user/user.fdb` is a file. The temporary root then holds only that one folder, including hidden entries, which proves no stray file was made beside it. Finally, `check` on the same target also exits 0.